Stored settings that the program did not write itself, or a settings store that cannot be written, make the game misbehave. A value of an unexpected type, such as a typed variant or a byte array, is reported, but the run then goes wrong: not every bad value gets a message, and the remaining values do not fall back to their defaults. When the settings folder is read-only or the disk is full, saving a choice should not abort the program. Each problem should produce one clear message, the default should be used, and the game should stay playable.

Right now the bad-files test reaches the running game through the main window, as `form().session()`. The `settingsFiles` rows "other value types" and "integer of a typed form" expect a single "Invalid data type" box and an empty value map, so nothing pins down which values end up in force. In the splash window, `FormCreate` reads `SoundMode` and `SplashScreen` with plain `store.Read`. When one of them holds a type the program never writes, the read probably raises, and everything after it is lost. That matches the old expectation that only `Key1` is named when the corpus file has more than one odd value.

The program is now wired so that `Program` owns the device session instead of the window. Every place in this test that works the device has to go through `program->session()`: the power and fire presses in `playAndDraw`, the power check in `settingsFiles`, and the sound calls in `specialFiles`. The two settings rows now expect one box per unreadable value, `Key1` and then `Key2` for the corpus file, and they expect the full `defaults` map in force afterwards.

I want a broad test for reads. Each stored name gets each foreign form: integer variant, byte array, rect, size, double and bool variants. Each is tried at every moment the value is read. That means a start that shows the splash and a start that skips it. It also covers the later reread of `SplashScreen` when the popup menu opens. The skipped start only makes sense for the names other than `SoundMode` and `SplashScreen`. When either of those is unreadable, its default brings up the splash anyway. To get past a splash that is showing, I choose the last sound entry with the keyboard and press Enter. The test then checks exactly one box with the exact text, no terminate request, a hidden splash, and a window not parked off screen. For `FullscreenMode` it also checks that fullscreen is on, which is the default. After full play and drawing, no second box may appear.

Refused writes are harder to produce. Under root, chmod does nothing to stop writes, and root is where a full or read-only file system actually bites. A bind mount of the settings folder, remounted read-only, refuses writes even to root. To keep that from touching the host, `initTestCase` first unshares the mount namespace and makes `/` private. Without root, or off Linux, the test skips instead of faking a result. The folder is unmounted when the guard object goes away.

The write paths to cover are Play by mouse and Play by Enter with the splash box unticked, the F12 fullscreen item, the splash menu item, and Accept in the key dialog after moving Fire to the space bar. The last case is a sound start that fails because the test folder has no Sound folder. On the paths where the splash keeps the same choices, pressing Enter must write nothing and show no box. Each path must then show exactly "Failed to set data for" the right value. The sound case must first show the reinstall box and request one termination. I drop the posted termination call afterwards, because carried out it would end every later box's loop at once. A refused fullscreen toggle must leave the window windowed, and the game must still play.

Both new tests remove the settings file on the way out so that later rows start afresh. I write the stored file from a fixed set of the values earlier runs leave behind, with only the changed entries replaced, so that each row differs from the baseline only in the entries it names.